Today Ctrl+Space in the editor offers only the fixed library list, and choosing an entry pastes the whole listed line, including indentation and notes, into the code. It should also offer the names found in the project's code and in the C compiler's headers. Enter should insert just the name, and Shift+Enter should insert the call as it is listed.

Right now each document window owns a TSynCompletionProposal that SetUpLibraryCompletion fills with the library items and hooks to the editor. OnCodeCompletion is unset, so Enter inserts the listed line verbatim. A category header such as "** VIDEO FUNCTIONS **" gets inserted as well. I want a per-window object that wraps the proposal. It adds the code's names from a name source, the way the test does with SetNameSource, and takes over OnCodeCompletion. Then a plain entry inserts only its name, a header inserts nothing and just closes the popup, and Shift+Enter keeps the full call form.

I keep it as its own unique_ptr in TMDIChild, exposed through CodeCompletion(), and don't fold it into the proposal or into SetUpLibraryCompletion. It hooks the popup's events, so it has to be built after the proposal and reset before it in the destructor. The member order and the explicit reset both need to reflect that. Tests should pin down that OnCodeCompletion is set, that a header leaves the line empty, that a name is inserted bare, that Shift+Enter gives the listed call, and that undo still works.